When the FMC or a user sets the autopilot altitude through the altitude key event, the simulated autopilot pays no attention to it. It keeps climbing to the plan's cruise altitude and descends on its own profile. The selected altitude should be flown the way a real autopilot flies it. The aircraft climbs to the selection at the performance profile's climb rate and levels off there. A lower selection brings it down at the profile's descent rate, and it holds that altitude. Landing must still work: on the legs to the runway the aircraft follows the 3° path down, even when the selection sits below the field.

Right now ClimbOrDescend uses only cruiseFeet, fieldFeet and toGoNm_. It works out pathFeet as the field elevation plus PathHeightFt(toGoNm_), then switches on the phase. It climbs toward cruise, holds cruise, and starts down once the path falls to the current altitude. There is no input for an altitude the crew has selected, so a value arriving through the autopilot altitude key event has nothing to act on. The selection probably needs to be stored on the Autopilot as an optional selectedFeet_, set from that event, and exposed through an accessor so a test can read it back. The header also needs the new method and the extra parameter.

I could simply hand the selection to the existing switch in place of cruiseFeet. I don't want that, because that logic ties the start of the descent to the top-of-descent point on the path. A lower selection would then be ignored until the path came down to the aircraft. A selected altitude is an order to go there now. So when selectedFeet_ is set, ClimbOrDescend hands the whole job to a separate FlySelectedAltitude and returns. With no selection, the profile behaves exactly as it does today.

The one thing the selection must not override is the landing. ClimbOrDescend therefore gets a finalLegs flag. In Fly it is true when stage_ is kToFinal or kFinal, or when there is no runway and the active leg is the last one. The no-plan branch passes false, since there is no runway to reach. If finalLegs is set and the aircraft is at or above pathFeet less one foot, it counts as on the path. It then descends along the path, limited by kMostDescentFpm and never below the field, whatever has been selected. If the phase is not already descent or approach, it is switched to descent.

Away from the path the phase follows the selection. To avoid hunting, I add a 100 ft kLevelBandFt. A selection more than that above the aircraft means climb, and one more than that below means descent. When a climb gets within one foot of the target, it becomes cruise. Climbing runs at performance_.ClimbRateFpm and is capped at the selection. In cruise the aircraft moves toward the selection at kCruiseChangeFpm, which takes care of small changes inside the band. Descending runs at performance_.DescentRateFpm, is floored at both the selection and the field, and only happens while the aircraft is still above the selection.

One edge case is deliberate. Once the phase is descent or approach, the phase-change branch is skipped. Raising the selection later therefore holds the aircraft level and does not climb it again, in keeping with the rest of the autopilot, which never climbs after the descent has begun. A selection below the field is handled by the field floor, and on the final legs by the path. Vertical speed is still computed as the altitude change over the minutes flown, just as the existing code does it.

A test should load KSEA-KPDX and send the altitude key event with 9000. It checks that the stored selection reads 9000, and that after 400 seconds under autopilot the aircraft sits at exactly 9000 ft in cruise. It then selects 6000 and checks, after 20 seconds, that the phase is descent and the vertical speed matches the negative of DescentRateFpm at the current altitude. After a further 120 seconds the aircraft should be exactly at 6000. Finally, flying on until arrival should reach the arrived phase, which pins down that the path still takes the aircraft onto the runway.